If a recording's file name ends in a blank, such as "victim.wav ", the trailing blank gets dropped when the multimedia command is read. The recording then goes to "victim.wav" and overwrites an earlier take that the user meant to keep. A name should be kept exactly as given, blanks at either end included. The recording must be saved under that name, and no other file may be replaced.

The command parser pulls out the file name as everything between the alias and an optional trailing "wait" or "notify". It probably trims surrounding whitespace while doing so. That trim turns "victim.wav " into "victim.wav", so a save with overwrite quietly destroys a different file. I don't want to strip every trailing blank and then look for a flag word. The rule I want is that exactly one separator goes before a final keyword, and every other blank belongs to the name, at the front as well as the end. This also covers a tab before the keyword, a doubled blank, an uppercase WAIT, and a name that is only a blank. A keyword followed by a trailing blank is not a keyword; it is part of the name. The parser table test should also check the wait and notify outputs.

At the recording level, I want a test that writes known bytes to victim.wav. It then opens the device on "victim.wav " with 8000 Hz, mono, 16 bits, records with overwrite until the length reaches at least 1000, then saves and closes. The test checks that victim.wav still holds exactly its old bytes, that "victim.wav " is a regular file, and that its WAV rate is 8000. The record dialog should keep a typed trailing blank the same way, and that needs its own test.